When a SlimmableContainer config has the wrong JSON type, the error message is unclear or inconsistent. A non-object config is reported as missing submodels. A bad max_value reads "not a array" instead of "not an array", and null reads "not a null". The message should name the field, the expected type and what was actually found, the same way the other model loaders now report it.

Right now parseSlimmable folds "config is not an object" into the same check as a missing or empty submodels array. So a string or array config produces "'submodels' must be a non-empty array", which points at the wrong thing. The max_value check builds its own message by joining "a " with type_name(). That gives "a array", "a object" and "a null". The shared helpers now have wrongType and objectValue, which pick "null", "a" or "an" and word the message as "<field> must be <expected>, not <what>". I'll call objectValue(config, "SlimmableContainer: config") first. After that, the submodels condition no longer needs is_object. For max_value I'll use wrongType with "a number".

The other messages in this file stay as they are, including the per-submodel "must be an object" check. Each new call throws, so nothing runs on after it.

Tests should cover three things. A non-object config should give "SlimmableContainer: config must be an object, not an array" or "... not a string". A max_value of null should say "not null". A max_value that is an object should say "not an object".